Several translated modules each carry their own hand-written copy of Python's "a, b, c = value" unpacking, for two or three items, with the interpreter's error messages. The copies have drifted apart slightly. I want one shared way to unpack exactly N items, so every module behaves the same and new call sites stop duplicating the loop.

Today the logic is written out again in each place. The helpers unpack3 and unpack2 and the loops inside screen_width and Triple unpack all do the same work. Each takes an iterator, pulls N items with PyIter_Next, raises ValueError "not enough values to unpack (expected N, got i)" when it runs short, and raises "too many values to unpack (expected N)" on an extra item. Each also rethrows any pending Python error. The copies differ in small ways. They obtain the iterator through steal, checked or py::iter, and unpack3 alone adds a "got" count for exact lists and tuples. The shared helper uses the plain "too many" message at every call site, so that branch goes away.

I will put a non-template unpack_into(value, out, n) in the common source. It checks PyObject_GetIter for null itself. A thin template unpack<N> in the header returns a std::array<py::object, N>, so callers can keep structured bindings and the loop is compiled once. The header needs <array>. Every call site moves to hv::unpack<2> or hv::unpack<3>. Tests should pin down both ValueError messages, including the "got" count on a short iterable. They should also check that errors raised inside the iterable propagate unchanged, that a non-iterable raises TypeError, and that a generator with exactly N items unpacks cleanly.